When many text labels are drawn through the batch, every frame walks each label's glyphs again. It recomputes the same box on the baseline, asks whether glyph lists are built, and checks atlas tiles, even though neither the text nor the font has changed. With many labels this per-frame work adds up. The batched text path should do this glyph work once per text and font, and draw exactly as before.

Today, each time OVXtextLabel::draw runs with an active batch, it calls m_font->buildString on the whole text. It then hands the text to OVXbatch::addText, and textRunFor walks every glyph through glyphMesh to find the pen box and whether the glyphs are tiled. None of that depends on the frame, only on the text and the font. I want the node to keep what the first gathering learns, a struct that addText fills in and reuses, and I want the node to own it. Keeping a cache inside the batch keyed by text pointer would be fragile. The node already knows when its text changes (setText) and when its font changes (findFont resolving a new font or generation), so it can renew the state at exactly those points. I reset it in setText and again in findFont just before a fresh lookup. The skipped buildString is fine once the run is measured, because the lists were built on that first pass in this font.

Adding the member changes the node's layout. The static_assert about OVXtext's size, which prefetchLabel relies on to find the text right after the node's fields, has to include the new trailing member. Tests should pin three things. Changing a label's text or font, including a font cache generation bump, must lead to fresh measurement and glyph lists. Culling and the choice of tiled against mesh drawing must match what the unmemoized path gives. A text with no drawable glyphs must still draw nothing.